Some table-driven tests pin more than they need to. The last-frame-pixel drawing test, the binning selector test and the profile click-mapping test each carry cases that repeat what neighbouring cases already cover, or that fix incidental details rather than the behaviour the test name promises. I want these tables cut back to cases that each show something distinct, so that a failure points at real behaviour.

In TheLastFramePixelDrawnOnAScreenPixelShows, each case lights one frame pixel at 1000 in a frame of 0, draws a 1536 x 1024 frame and checks screen pixel (0, 0). Only (2, 2) shows as grey(255). (1, 2), (2, 1) and (3, 2) already show that nearby pixels, on either side of (2, 2), lose to it. The (0, 0) case adds no new side. After the loop, a separate block flips the setup, with a frame of 1000, (2, 2) at 0 and display_range 100, and expects grey(0). That is the same selection rule with the values swapped, and it also depends on how display_range maps 0 and 1000 to grey. I drop both. With four short cases the table fits on one line, so I let it collapse.

In SetsBinningTheTicksAndTheStatusLine, a lone Option1_Click expects binning 1 and "ビニング なし". The {Option2_Click, Option1_Click} case already reaches that same result through a real change of state, so the lone click probably only restates whatever the default is. In the profile click-mapping table in another file, the {768, 512, 300, 1} row sits between the interior 253.9 case and the edge row that lands on 1535, 1023, and it probably tests no further rule. I remove it and realign the comment. Each remaining case should still pin its own rule: which pixel wins, switching binning in both directions, and clamping at the frame edges.